If I change the rule lists in their windows and then turn off saving settings at exit (for example with "Remove all settings"), my rule changes are lost when the program closes. "Remove all settings" leaves the rule lists' key in place, so my edits there should still be kept.

In FormDestroy the rule lists are written only when main_->saveSettingsAtExit is true, rules_->Changed() is true and main_->rules exists. The exit-time flag controls the general settings saved by SaveSettingsAtExit. The rules are a separate kind of data: they are written because their windows changed them. "Remove all settings" probably clears saveSettingsAtExit. It also leaves the rules key in place, so any rule edits made earlier in the session are silently dropped. I will take the saveSettingsAtExit term out of the rules condition and keep the Changed() and null checks. If nothing changed, nothing is written. I will also update the comment.

The test should open the window and add a rule. It then ticks it in the list window so that Rules().Changed() is true, sets saveSettingsAtExit to false and destroys the window. It should assert that the rule named "Kept" is under Regexp\000. It should also assert that a general setting such as "Short strings max" is still absent, so the settings side stays unsaved.